The outpatient form and the receivable-entry form each run their own query to decide whether a visit belongs to the Velqora benefactor fund before titling the window "VELQORA PATIENT". The two queries are written differently and can drift apart. The check should live in one place, shared by the department code, so both screens always agree on who is a Velqora patient.

Right now frmOutPatient has a private member, isVelqoraPatient. It runs a cached query on PATIENT_DATA..tbOutPatient, selecting COALESCE(Velqora, 0) for the IDNum, and returns true when a row exists and the value is non-zero. frmReceivableEntry answers the same question with an ad-hoc query that filters on COALESCE(Velqora, 0) <> 0 and tests for Eof. The answer is the same, but the logic is duplicated, and only one copy is cached. I am moving the frmOutPatient version into the department module as a free function, IsVelqoraVisit. It takes the db::Connection and the visit ID, which fits CurrentChargesWarning already living there. Both forms then call it with shared::prog().db().

I keep the cached form because it is the one already prepared through DB_HERE. Visits with no row, or with a NULL Velqora, must still read as not Velqora. The receivable form's existing try/catch around the call stays as it is. frmOutPatient needs the department header included, and its member declaration must come out of its header. A test should pin down three cases for a visit: the flag set, the flag zero or NULL, and no row at all.